Filling the grid from a record set today means building one big tab- and newline-separated string and pasting it. That copies every value up front, and any value containing a tab or line break gets split across cells. The grid should be able to take rows that are read only when shown, with each value kept in a single cell.

Right now GridText holds pasted blocks as a shared QString plus an (offset, length) span per cell, and cell() hands back a QStringView into that buffer. FlexGridModel::cellData and text() then call toString() on it. To add a kind of buffer that keeps a shared GridSource and asks it for a cell's text on read, there is no stored string for the text to point into. So cell() and bufferText() have to return QString. The model's DisplayRole and text() drop their toString() calls, and adopt() keeps the returned string directly when it moves old buffer text into written cells. I am keeping the same buffer and adopt() machinery rather than adding a separate structure. That way, overlapping pastes, later setCell calls and setCols truncation via colEnd behave the same for both kinds of buffer.

For a source buffer, gives() is true for every column in range. The block is clipped to the source's row and column counts, and an empty overlap pastes nothing. The model needs a paste overload that forwards to GridText and then notifies display and alignment for the block, and FlexGrid::setClip needs a matching overload. The record set probably needs to hand out its shared data so that the rows outlive it. A test should use a source that counts reads and check three things. Pasting alone asks for nothing. Reading a cell asks the source. When a later paste covers only part of the block, the uncovered cells still keep their source text.